When the game window loses the focus in the middle of play, for example after an Alt+Tab or another window popping up, the game keeps running with nobody watching it. The player comes back to find the character hurt or dead. Losing the focus should pause the game the way Esc does, by fading to the in-game menu with the game held suspended. It should not do this while a level fade, a death or a level exit is already under way.

Today PlayScreen reaches the in-game menu only from keysHeld, where Esc or Home calls openInGameMenu. That function fades to a TitleScreen in in-game mode that holds a suspended copy of the game. Nothing reacts when the window goes inactive. I'll give PlayScreen a focusLost handler that reuses openInGameMenu instead of building a second path to the menu, so focus loss gets exactly what Esc gives: the same fade, the same in-game TitleScreen and the same suspended copy with score and player position. The handler returns early when levelFading, dying or leaving is set. In those states another transition already owns currentScreen, and stacking a menu fade on top would break it. The window procedure still needs a look to make sure it forwards the deactivate message to the current screen. The harness also needs a way to simulate focus loss.

The test should go through each of the three busy flags and check that currentScreen stays the play screen. In the normal case it should check that currentScreen becomes a FadeScreen whose oldScreen is the game and whose halfDuration is 7.5. Its newScreen should be an in-game TitleScreen whose suspended game keeps score 55 and player.x 12. Stepping the fade with a large frameStep and then deleting the menu checks that ownership settles without leaks.